The options dialog test asks that each message box lie wholly within its screen. That part of placement belongs to the window manager, not to the program, so it can fail for reasons the program does not control. The test should check only what the program controls.

In answerBox the test waits until the message box is the active window and then checks that it is stacked above the dialog. It then takes the box's outer frame from DesktopScreen::outerFrame and asserts two things. First, the frame's centre lies within the dialog's outer frame, with the position printed on failure. Second, box.screen()->geometry() contains the whole frame. After that it checks that a question's default button is No.

The first assertion captures what the program means: the box belongs to its dialog. The second depends on where the dialog happens to sit and on how the window manager places and decorates the box. Near a screen edge the frame can probably stick out slightly even though the program did nothing wrong. I'll drop the screen-containment check and narrow the comment to "centre within the dialog's frame". I won't loosen it with a margin, since any margin would still encode window-manager behaviour. The test keeps pinning activation, stacking, the centre-over-dialog placement and the No default.